In the clinic edition, the menu options for the waiting room ("FSalaEspera") and the task manager ("util_tareas") still answer "not available", because nothing is wired to them. The task card cannot be opened as a dialog by name either. A tablet started in kiosk mode also has no clinic entry screen to show. Users need these options to open the real screens from the menu, with the option's permission letter. The task manager should open maximized with the company logo, and a kiosk tablet should go straight into the clinic's arrival screen, which is its whole session.

Right now the clinic's Qt installer registers the patient, company, professional, treatment and diagnosis cards and the two calendar modes. It does not register "FSalaEspera" or "util_tareas". A menu action with no registration falls back to the "not available" answer, and the actions test lists every name that is supposed to be built. So the fix is to register these two names in the installer with TFmenus::registrar, and to extend the test's list with both.

The waiting-room option is a single call. If there is a connection, TFormEntradaTabletClinic::ejecutar runs with the menu's permission letter, parented to the menu window, or to the active window when VENTANAMENU gives nothing. The task manager needs more. It is built from the connection, the Zorv connection, the login user from oModulos, whether the user is an administrator, and the permission letter. It gets the logo from the data cache through RUTADATOS and getNameLogo, opens maximized, and is activated modally. I guard on oP->oModulos, because the login user comes from it. The card, TFormTareasFicha, has to be reachable by name through REGISTRARDIALOGO, so other code can open it with a QVariantMap. There oP may be null, so I pass nullptr in that case instead of dereferencing it. I register these in the installer, next to the other registrations, so the clinic owns everything it brings with it.

For the kiosk, the startup steps probably expose a bKioskoClinica hook. I set it to run the same entry form with an empty permission letter, parented to the main window, and only when there is a connection. A kiosk user has no menu permission to pass, so an empty letter fits.

Tests should show several things. Both names no longer answer "not available". The task manager opens from the menus of the editions that have it, with the option's letter, the right admin and change rights, and the logo loaded. Screenshots at 1024x768 should show no cut-off controls. The shared fixture for clinic screens probably moves into a common header, so the new task-screen tests can reuse it.